The "unlink this device?" confirmation and the other destructive prompts (unsubscribe, D-Day delete, todo delete, member removal, backup replace) are each built by hand, and they have drifted apart. Some make Cancel the default, some don't. Some set Escape explicitly. Some forget to force plain text on the informative label. These prompts should behave the same everywhere: names shown literally, and Return or Escape picking the harmless answer. That way one careless keypress never unlinks, deletes or replaces anything.

Today `confirmUnlink` creates a `QMessageBox` with a Warning icon and sets `Qt::PlainText`. It adds the device name through `setInformativeText`, then walks `findChildren<QLabel*>()` to force every label to plain text. It adds a DestructiveRole "연결 해제" button and a RejectRole "취소" button, and makes Cancel the default. It never sets an escape button. The other call sites each repeat a slightly different subset of this. `MembersView` and `BackupImportSheet` set no default button at all, and `MembersView` also skips the label loop. The inconsistency comes from copy-paste, so I want one `confirmation` helper in app/common. It returns a small `Confirmation` holding the box, the destructive `act` button and the `safe` button. It probably also offers an `exec()` returning whether `act` was clicked, so the modal callers shrink to one expression. There are overloads with and without informative text, and a default "취소" label.

Here I keep what is specific to this view. That means the object names `unlinkConfirmation` and `confirmUnlink`, `WA_DeleteOnClose`, and the `buttonClicked` lambda comparing against `confirm`. Everything about text format and default or escape buttons moves into the helper. The same sweep touches the identifier alert in `SettingsWindow`, which gains a default button so that Return matches Escape. Tests should check three things. A device name containing markup renders literally. Return and Escape both leave the device linked. Only clicking `confirmUnlink` unlinks it.